Today nothing prevents two `vrn-backend serve` processes from being started on the same database file. When a second server starts, it treats the first one's running executions as abandoned and fails them, and a retry of those requests then runs the model again. A second server on a database already being served should refuse to start, with a clear message. The key commands must keep working alongside a running server, and the server should pick up new keys immediately.

Right now `Service::Impl::setup()` checks that a model is configured and then goes straight to `Store::open(opts.db_path)`. There is no check for another server. A second process opens the same file without trouble, and its recovery of abandoned executions then damages the first one's running work. I'll take an exclusive, non-blocking `flock()` on the database file before the store opens, keep the descriptor in `Impl` for the server's whole life, and skip this for ":memory:". SQLite's own locking uses fcntl() locks, which flock() does not touch, so this shouldn't interfere with the database. The `keys` commands don't take the lock, so they can still run beside a server. The lock field has to be declared before `store` so that it is released after the database closes. EWOULDBLOCK gets a readable message that says the database is in use by another vrn-backend serve. Any other errno is reported as a system error.

The CLI test starts one server and then a second on the same db. It should pin down that the second exits with status 1, prints the "in use" message on stderr, and writes nothing to stdout. Next, `keys create` and `keys list` should succeed against that database. Finally, the running server should accept the new key right away: a lookup with it returns 404 and not an auth error.